The number separators and the data locations sit in the shell namespace. Non-UI code such as the crosstab tabulation and the number formatting relies on them, so they belong with the core code. The tests still name them under shell and need to follow the move.

This Tabula window test builds its ui::AppContext with shell::NumberSeparators::c(). It also works out the expected print report by calling tabular with the same C separators. Once NumberSeparators lives in core, both references fail to compile. The fix is a plain rename to core::NumberSeparators::c(), with nothing else changed. The test keeps checking that the Impres window's report equals informeTabulacion of tabular(database, 2, 1, separators).

Leaving a shell alias in place would keep the old name working. Renaming it outright instead keeps one name in use. The same edit is needed across the other window, tour and command tests. That covers shell::DataLocations and shell::formatNumber, and the ShellWindows test, which used NumberSeparators unqualified inside shell. Any remaining uses of the shell names elsewhere still need a look. No new test is needed, because these existing tests already tie the report and the formatted figures to the separators.